The overlay reads its text and outline colours from the global settings store every time it draws. Drawing is therefore tied to that store, and the tests have to set and restore global settings. Callers should pass the colours for each draw explicitly.

Right now drawOutlinedText calls Settings::getTextColor and Settings::getBackColor on every call. drawDateTime and drawText inherit that hidden dependency. The overlay tests have to mutate Settings in SetUp and keep a SettingsSnapshot to restore it afterwards. The overlay benchmark silently draws with whatever colours happen to be in the store. I'll give Overlay a small Colors value holding text and back as packed 0x00BBGGRR words. drawOutlinedText, drawDateTime and drawText will each take it as a parameter, and the Settings include goes away.

The frame-saving path then needs the colours from somewhere. Rather than adding yet another loose argument to saveFrameAsJpeg, I'll bundle the file, quality, dateTime flag, text and colours into one GrabSettings struct. The main window probably fills it from the store at each grab; those call sites still need a look. In the benchmark, a fixed whiteOnBlack pair makes the runs independent of stored settings. The tests should pin down that a redOnBlue pair passed in shows up in the drawn pixels without touching Settings.